Declaring a local array leaves its element rows empty. As a result, the first access to each element of a freshly declared array takes the slow path that looks the element up and records it in the row. Array-heavy scripts pay that cost on every new local array. Declared elements should be reachable through the current scope's rows as soon as the declaration finishes, without changing memory accounting or the behaviour of a declaration that fails partway.

Today declareVariable(Scope, nameId, value) returns nothing. It calls variables_.declare and, when the variable is new and memoryInUse() exceeds memoryBudget_, calls failMemory with the name. Callers such as declareArrayOfShape therefore never learn where the element's ScriptValue lives. To populate element rows while declaring, I need that pointer. The alternative is a find for every element straight after declaring it, which is a second hash lookup per element. So VariableStore::declare gets an optional out-parameter. It is filled on both the replace path and the new-variable path, and this overload returns it. The memory check and failMemory call stay exactly as before, and the pointer comes back whether the variable is new or replaced.

The header declaration has to change to match. Row filling happens only for Scope::Local, with a row length within kMaxRowLength. It tolerates a null pointer, in case declare ever leaves it unset. A declaration cut short by failMemory never reaches finish, so its rows stay at the old generation and get emptied when next used.

Tests should pin down two things. First, a local array reads back correct element values right after declaration. Second, a redeclared element returns the replaced slot's address.